The texture file tests write their image files into whatever directory the test run happens to start in. That leaves stray files behind, and separate cases or parallel runs can clash over shared names. Each test case should write its files into its own isolated, disposable folder.

Right now TextureFileTest derives from D3DTest and adds only helpers such as Texels and a level-0 format query. It doesn't override SetUp or TearDown. So when a case writes an image file (DDS bytes built by the Dds helper, or output from stb_image_write) and loads it back, it probably uses a relative name, and that name resolves against the process's current directory. Files pile up there, and two cases using the same name can see each other's leftovers.

Rather than threading a directory path through every write and load call, I'll give the fixture a TempFolder member. SetUp calls D3DTest::SetUp first, then saves std::filesystem::current_path and switches into the folder. TearDown restores the saved directory before calling D3DTest::TearDown, so the working directory is back before the member folder is destroyed, and presumably cleaned up, after TearDown. I still need to check that TempFolder's constructor creates a unique folder and its destructor deletes it. A test should confirm that running the cases leaves no image files in the starting directory.